Checks run in the accuracy-check window leave no trace in the unit's history today. The engineer can print or save a protocol, but nothing is recorded when a run is finished. There is also no way, from this window, to look back at the unit's earlier checks or to see how far it has drifted since the last one. Every completed check should be kept in the history under its protocol number. The printed protocol should carry that same number. The window should also offer a way to see the unit's records and the drift, so checks can be traced and compared over time.

At the moment `B_check_startClick` builds a plan, asks about an overdue reference, and installs a fresh run. `B_check_measureClick` fills in one point at a time and refreshes the rows, verdict and summary. `protocol()` gives every call a new issue time from the current clock and derives the number from the unit and that time. So two printings of the same run get different numbers, and nothing is written anywhere. The context already has a `history()` `RecordKeeper`, and there is a check-document builder. The window just never uses them.

I want a run stored exactly when its last point is measured. After each measurement I walk every channel's points, and if all of them are `measured()` I build one `HistoryRecord` of kind `kKindCheck`. Its text says as-found or as-left and fit or unfit. Its document comes from `check_document`. For an as-left run I pass the as-found run as well, because one protocol holds both. Storing on completion, rather than on printing, means the record exists whether or not anyone prints.

The number has to be stable. I keep the stored number and issue time in `stored_`. `protocol()` reuses them while `protocol_number(unit, stored time)` still equals the stored number, which means the factory number hasn't been retyped. Otherwise it falls back to a fresh time. I reset `stored_` when a new run starts and after each new measurement, because then the runs no longer match what was stored. `store_if_complete` sets it just before appending. If `append` fails, the keeper keeps the record in memory and writes it with the next one. I report either outcome as a line, including `last_error()`, and I don't refuse the work. Measurements already taken shouldn't be lost to a store error.

Refusing fits better at the start. A check exists for its record, so if the store can't be opened, the run shouldn't begin. The catch is that the keeper already shows its own notice through the context's message-box callback on failure. A second box from the window would say the same thing twice. I considered having the keeper return whether it had spoken, but changing its interface just for this seemed heavier than adding a counter, `history_told`, to the context. The callback increments it. `open_history` records the value before calling `history()` and only shows `last_error()` if the value didn't move.

I also add an "история" button that opens a `TFhistory` window for the unit. It is created lazily and reused, and I expose it through `history_window()` for tests. The unit is `unit_` with the typed factory number, now factored into `unit()` so `protocol()` and the history window agree. A new store refreshes the history window if it is visible. The header gains the declarations, and the UI form needs the `B_check_history` button.

The tests should seed a store with an earlier as-left check, so the test fixture needs a way to point the ini at that store, probably through the extra settings text for `open`. Then a run is measured to completion. The tests should check that exactly one record is written, that the printed protocol's number matches the stored one, and that the record can be found by that number. The history window should list the new record along with the drift against the earlier check. A refused start when the store is unusable should show one notice, not two.